The portable polarization source is meant to hold only the portable kernels and their getters. Today it also defines the SSE4.1 wrapper kernels and all the SSE4.1 getters. Those wrappers refer directly to the vector implementations, which live in the SSE4.1 file. As a result, the portable code cannot be compiled or linked on its own, and the two modules are tangled together. I want each module to own its own kernels and getters, so the portable part stands alone. Dispatch behaviour, including every width threshold, must stay exactly as it is.

Right now the portable file holds an anonymous namespace of helpers. These are `run`, `run_viz`, `run_shuffle`, the `kernel_set` struct, `pick` and `is_vis_source`, plus the `impl_fn`/`shuffle_fn` aliases and `using img::fourcc`. The file uses them for the `c::` kernels and also for a whole `sse41` namespace. Those `sse41` wrappers call `SSSE3Implementation` and `SSE41Implementation` members, which are defined in the SSE4.1 file. The file also hosts `get_transform_func_sse41`, `get_transform_vis_func_sse41` and `get_transform_pol_accu_sse41`. Its header comment even says it holds "the getters of both modules". So the portable object carries hard references to vector code, and the module boundary exists only in name.

The cause is simply placement. The SSE4.1 wrappers need the same small adapters that the portable wrappers use, and the easiest way to share them was to put everything in one file. To separate the modules without copying the helpers, I will move them into a small inline header that both sources include. I will drop the SSE4.1 wrappers and getters from the portable file, and append the same wrappers and getters to the end of the SSE4.1 file inside `img_filter::polarization`. I prefer this to duplicating the helpers in the SSE file, because two copies of `pick` could drift apart. The fourcc pairing and the half-size dimension check must stay identical for both modules. I am also not making the helpers non-inline in one file with extern declarations. They are tiny, and the header keeps them internal to each translation unit.

The header has to carry everything the remaining portable code still uses. That includes `pick`, `kernel_set` and `is_vis_source`, and also the `fourcc` alias, because `get_transform_pol_accu_c` still compares against `fourcc::ADC1` and `fourcc::ADC2`. Keeping the helpers in an anonymous namespace (or marking them inline) inside the header gives each including file its own copy, with no ODR clash.

The thresholds must come across unchanged. `get_transform_func_sse41` rejects sources narrower than 16 before calling `pick`. The vis getter requires `src.dim.cx >= 64`, and its comment explains the 16/32/64 samples-per-line needs of the angle, minimum and reduced-reflection kernels. The accumulate getter needs `dst.dim.cx >= 4` for ADC1 and `>= 2` for ADC2. `run_shuffle` keeps taking width and height from the first source. It keeps returning early if the second or third image is smaller, and it keeps passing third before second to the implementation.

One thing still needs a look. The getters will now be compiled with whatever SSE4.1 flags the build applies to that file. If the dispatcher calls them before it checks the CPU, the compiler could in principle emit vector instructions in them. I need to confirm that the caller gates on CPU support first. The build files probably need no change, since both sources already exist, but I will check that the new header gets picked up. The declarations in `polarization.h` stay as they are.

Tests should pin two things. First, for each fourcc pair and size, the C and SSE4.1 getters return non-null in exactly the same cases as before. That covers the width-15/16 boundary, the width-63/64 boundary for visualisation, and widths 3/4 and 1/2 for the accumulate paths. Second, a portable-only build links without the SSE4.1 object.